Ring-slot arithmetic (where sample i of a channel lives given head, shift and ring size) is written separately in several places. The shared helper's own comment claims any int is handled, yet `index + head - shift` can overflow for an extreme shift such as INT_MIN. I want one definition that every caller uses and that is correct for any int input.

Right now the chart window header defines `ringSlot` as `(index + head - shift) % size`, folded into range when negative. LineNode, RingBufferWave and the tests call it, while DataHub::saveRecord computes `(i + head) % length` by hand. The comment says a plain remainder keeps any int correct, but the sum itself is computed first. With shift at INT_MIN, `0 - shift` overflows before `%` ever runs, which is undefined behaviour. The slot belongs to the ring store, so I am moving the mapping to a static `RingStore::slot(i, head, shift, size)`. I am deleting `ringSlot` rather than keeping it as a wrapper, so no second formula can drift.

The new helper must reduce or widen its operands so that no intermediate value can overflow. Every caller then switches over. In saveRecord the call becomes a zero shift. The header comment should point at the new name. I am adding two test rows with index 0, head 0 and size 1000. Shift INT_MAX must give slot 353 and shift INT_MIN must give 648. The existing split-run checks still hold for both.